This benchmark defines its own local INSERT helper, which stores each value the way the table layer stores it, and its own helper for zero-padded numbered keys. Other benchmarks that seed tables with many rows need exactly the same helpers. They should live in one shared place so that every benchmark fills tables the same way and the code is not copied from file to file.

At the moment this file has an Insert class in an anonymous scope. It builds a prepared INSERT of the named fields of a table, taking each FieldDef from the Catalogue and the dialect from the connection. On each call it binds every value through to_sql, then steps and resets the statement. Next to it sits numbered(), which pads the decimal index with zeros to nine digits after a prefix. Neither depends on anything particular to this benchmark. A second bench that seeds DOCUMENT-like tables, probably one that exercises the reader's new rescope and range walking, would have to duplicate both. I plan to move them into a shared bench header, bench_rows.h, inside the bench namespace. Then I pull them in here with using-declarations so that fill() and the rest of the file stay unchanged.

I keep the bodies exactly as they are, so that the rows written and the key formats do not shift the benchmark's numbers. The header must compile on its own. It needs the catalogue, value, connection and statement includes that this file now supplies, and the helpers can no longer rely on this file's using-directives. Nothing new needs testing: it should be enough that the benchmark builds and fills the same row counts as before.